In the Practice dialog, "Show the fingering" and "Play it" name the note in the question text, so the player only ever reads a name and never practises reading the note from a staff. The note asked should instead stand on a staff in the window. The staff should match the instrument size and the note's octave, and the sopranino should get its own staff with the "(8)" mark, since it sounds an octave above what is written. The question text should no longer give the name away, but a screen reader should still be able to read it from the staff. "Name the note" shows a fingering and should show no staff.

Today the headless practice tests open the dialog with only a microphone choice, and the instrument size is never set. The show-the-fingering test checks that the window's paint holds exactly 18 operations, one set for each of the two recorders. That total only works while nothing else is drawn. Once a staff joins the picture the total changes with the note, so I count the operations on the recorder anchor and the expected-fingering anchor. A small helper that filters `DrawOp`s by anchor keeps that readable.

The staff itself is a picture with one measure per semitone. I read the measure as `Current() % 12` and the octave as `Current() / 12`, matching what the Qt test uses through `StaffPictureFor`. I don't want twelve pictures per octave and size. So I draw the whole staff picture's clef strip plus the one measure that holds the note, each as a column slice of the same bitmap at twice its size. On the paint side this means a drawing call that takes a part offset and width, and `DrawOp` probably gains `scale`, `partX`, `partWidth` and an equality operator so the test can compare whole operation lists. The Qt paint recorder has to place the full picture so the slice's column lands on x and clip to the strip, so it looks exactly as it does in the whole picture.

Measure 0 is the edge case, because it already contains the clef. It is drawn alone: one strip at x 0, part 0, width 37. Any other measure gets the clef strip (part 0, width 18) at x 0, then its own measure at x 36, twice the clef's 18 columns, with part `measure * 37` and width 37. The test builds the expected operations with a `StaffStrip` helper and compares them exactly. That pins both the slicing and the doubling.

The picture depends on size and octave. For the alto I take `kStaffPictures[0][octave]`. The sopranino uses `kSopraninoStaffPictures[octave]`, whose staves carry the "(8)". To exercise this, `Open` gains an `InstrumentSize` parameter that defaults to `kAltoSize` and sets `context.size`, so existing tests are unaffected.

Accessibility follows the staff. The staff anchor's description carries the note's name, such as "A#/Bb, octave 1". The prompt drops the name and starts with "Play the note on the staff (" or "Set the holes for the note on the staff (". "Name the note" shows a fingering rather than a staff, so switching to it must leave nothing drawn on the staff anchor, hide it, and clear its description. Otherwise a screen reader would announce the answer.

The test is a value-parameterized suite over size, exercise, list text, picture, measure and name. It covers measure 0 for both sizes, several other measures, both exercises, and alto octaves from `kStaffPictures[0][0]` to `[0][2]`. Each case opens with a microphone so Play it is available. It asserts the exercise and measure before checking the staff operations, the staff's visibility and description, and that the prompt lacks the name. The Qt test and the audio test likely need the same updates: the picture count grows by the strip count there, and the staff's accessible description can be read in the Play it run.